The skinned edit should look like a plain edit with a two-pixel frame around it. Its outer ring should be the look's border colour and its second ring the edit's own colour. Everything inside that ring should match, pixel for pixel, what an unskinned borderless edit with the same border width, colour and text draws. This should hold at any size, and the same result should appear whether the edit is grabbed from the screen or painted into an image. The control's client area should also report as inset by two pixels on each side. Today this is not pinned down, and the framing is handled by a special-case hook that sits apart from the controls' normal frame handling.

At present TskEdit sets its frame width through the free helper SetNonClientBorderWidth. It draws its border by overriding WndProc and checking for WM_NCPAINT with a non-zero canvas in WParam, after the base edit has painted. TskListView reserves its frame with the same helper. Panels draw their bsSingle line inside Paint and count it in AdjustClientRect. So the frame is split between client painting and a message hook, and nothing checks that the text area is really the plain edit's.

I want the skinned controls to reserve their frame with the ordinary SetBorderWidth(SkinControlBorderWidth). TskEdit then overrides WMNCPaint, calls the base first, and draws DrawControlBorder on the frame canvas only when WParam is set. That way the border still lies over the edit's own painting. The panel's single line moves the same way, into WMNCCalcSize (inset by one) and WMNCPaint, instead of Paint and AdjustClientRect. Changing the border style then needs RecreateFrame plus Invalidate. TControl gains ClientAreaInWindow, so a test can ask where the content sits inside the window. For the base control it is simply the whole bounds. The list view's Tree() accessors become Rows(), so its scroll bar links and the border tests need updating too.

The test builds a TskEdit in WinXP with an aqua colour and text containing descenders and a bar. Next to it sits a TEdit with bsNone, the same border width, colour and text. At 60×17 and 83×25 it asserts that ClientAreaInWindow is inset by 2, and that Paint matches Grab. Then it checks every pixel: ring 0 is 0x686868, ring 1 is aqua, and the rest equals the reference. Using two sizes, both with an odd height, catches rounding and offsets that depend on size.